The navigation grid (map) panel is not yet part of the main window. It needs to be, and once shown it has to stay attached to the window. When the window is resized, the panel should move to its chosen corner. While the window maximises or restores, it should step aside and then come back. Opening another panel such as About must not hide it.

Today the main window creates the browser grid and its features in initializeGrid. It relays resizes only to the frame, and only pnMaster is disabled during a delete. I am adding a NavGrid there, giving it the frame widgets it anchors to and the skNavGrid button. It is wired to the frame's aboutToMaximizeOrRestore and maximizedOrRestored signals. It also has to hear resizeEvent so that it can place itself again. Its panel joins the widgets disabled during a delete, and the destructor deletes it before the grid it refers to. Hooking the panel to window events is probably better than making it a laid-out child, because it floats at a stored corner over the grid.

The test sets a known geometry and sets navGridLastPosition to 4 (bottom right). It then triggers skNavGrid and checks the panel's right edge against the window width minus the 6 and 7 offsets and 1. It repeats the check after a resize and after maximizeOrRestore, where the width is 1600. After openAboutPanel it checks that the panel is still visible. It also checks that no prompt was shown along the way.